When a quality data file is rejected today, the user only learns that it failed. Nothing says which line, quality or run went wrong, or why. The fuzz harness for the data file reader should also hold the strict reader to a contract. A refused file must carry a single-line cause and non-negative line, quality and run positions. A file the reader accepts must never be refused by the analyzer's LoadData. This keeps diagnostics and loading consistent.

The fuzz target now builds a CQVRFCDOEAnalyzer, sets up a 4-run OA_L4 experiment with one stored value of 1.5, and calls LoadData on the fuzzed bytes. On refusal it only checks that the previous experiment is intact. It never looks at why a file was refused. The new CQVRFCDOEDataFileReader reports a Problem with a line, quality, run and cause. The analyze and verdict commands probably turn that Problem into their error text through Describe. So the fuzzer should also check that the Problem is sound for any input.

I plan to run the reader on the same "input.ipt" before LoadData. Read must succeed exactly when the cause is empty. Line, quality and run must never be negative, and the cause must hold no newline, because the CLI prints it as one message. If LoadData refuses a file the reader accepted, I abort. The reverse case, the reader refusing while LoadData accepts, stays allowed, since the reader is meant to be the stricter of the two. The existing checks, that a refused file leaves the experiment untouched and that an accepted one reports cleanly, stay as they are. Exact cause wording and positions belong in the unit test of specific bad files, not in the fuzzer.